When another program, or another window of this one, holds the database file locked, the application reports the wrong thing. Opening such a file says "Unrecognized database format", as if the file were damaged. A write that hits the lock fails with a raw SQLite message. Users should instead be told plainly that the file is in use by another program and that they can try again shortly. A refused write should keep what was typed so it can be saved once the lock is released. Today people think their file is broken when it is only busy.

Right now mapSqliteError has no case for SQLITE_BUSY or SQLITE_LOCKED. A lock conflict therefore leaves the foreign-key and not-null checks and probably falls through to a generic error that carries SQLite's own text. In Connection::open, any failure of the PRAGMA schema_version probe is read as "Unrecognized database format". That is wrong when the probe only failed because someone else holds an exclusive lock. My fix is to recognise the lock at the one place where SQLite codes are turned into errors. I compare the primary code (code & 0xff) so that extended busy and locked codes also match. The result is a generic failure with a plain message and a new native number, ErrorNumber::kFileInUse (3260), kept next to the other refused-write numbers.

With that number in place, open() can keep its probe Statement and check the probe's error for kFileInUse before it falls back to the format message. It then names the file path as being in use. This is better than sniffing message text in open(). It also means every caller of mapSqliteError gets the same classification, including record-set writes. I want a lock to be reported as temporary, not as bad data or bad input. That is also why the edit must stay pending rather than being thrown away.

The tests need TestDatabase::damage to support "locked", which begins an exclusive transaction on the fixture's connection. The connection test's data table gains a row expecting the "in use by another program" open message. In the record-set test, a second Connection opens the same file and runs BEGIN EXCLUSIVE, and the test's own busy timeout is cut to 50 so the wait stays short. update() should then fail with kFileInUse and a readable description, while the typed value stays on the record. After ROLLBACK, the same update() should succeed and the new value should appear in the table.